The image button, like other descriptions, gets its face, image-area and text-area accessors from preprocessor macros expanded inside its class body. These macros are hard to read, debug and step through, and each class re-expands the same code. The wanted outcome: the shared accessor groups are declared once by name, each class opts in, and behaviour stays the same.

Today CKvUIObjectImageButton expands KV_UI_FACE_ACCESSORS, KV_UI_IMAGE_AREA_ACCESSORS and KV_UI_TEXT_AREA_ACCESSORS in its public section. These are textual blocks that paste Set…Text, Get…Text and Get… functions that touch the private members from KV_UI_FACE_MEMBERS and the other member macros. The shared header is moving these groups to named class templates: UIFaceAccessors, UIImageAreaAccessors and UITextAreaAccessors. So the image button derives from each of them with itself as the parameter, and the macro lines go away. Single-property macros such as KV_UI_COLOR_ACCESSORS are also going, so classes like the check box and group box write their own few lines. The image button has no such extra property.

Because the members stay private and come from the member macros, the templates need friendship to reach them. I declare the accessor templates as friends, including UIBackgroundAccessors, which the face accessors probably build on. I keep the member macros as they are, so layout, reset and copy steps don't change. The names and signatures of the accessors should stay the same, and the base's value-kind helpers must be reachable from the templates. A test should set and read each face, image-area and text-area property on an image button, compare the results with the old text round-trips, and check that Clone and CopyTo still carry them over.